Reading the ImageMagick limits override from the environment reports a bad value through an out-parameter string next to a bool, and it edits the caller's limits in place. It should return either the new limits or a numbered failure that carries the message, matching how other checked procedures report problems.

Today OverrideLimits takes the limits by reference plus a QString why, and returns bool. It works on a copy, changed, and writes back only on success, so a malformed text leaves the limits as they were. Callers have to declare a scratch string, check the bool and read why. I want it to take the limits by const reference and return Expected<MagickLimits>. That is the value on success, or a Failure with code kErrUnusableValue whose description is exactly the text why held before, for the unknown-name case and for the unreadable-quantity case. I prefer this over keeping the out-parameter because the batch argument parser is moving to the same Expected form, and failure.h gains the Expected template for it.

OverridesFromEnvironment has to change. It returns early on empty text. It assigns *overridden on success, and it prints description() as the warning when warn is set. The header needs to include platform/failure.h. The table test should check three things: has_value against an empty expected message, that the base is unchanged on failure, and the exact description text.